Looking up an XML tag's index compares the tag against the whole tag table, one entry after another. That lookup runs several times for every element, so reading a large building file is slow. It should take roughly constant time per lookup and return exactly what it returns today, including -1 for an unknown tag.

Today IndiceEtiqueta walks ETIQUETAS_XML from index 0 up to NUM_ETIQUETAS_XML and returns the first match, or -1. That is a full string comparison per table entry, done for each element, and the lookup is probably called more than once per element during reading. I'll replace the walk with a function-local static unordered_map from string_view to index, built once on first use. Construction of a function-local static is thread-safe in C++11, so concurrent readers need no lock. The keys can be views into the table's own entries because it is a global const array whose views outlive the map.

One edge case is a tag that appears twice in the table. The linear scan returns the lowest index, so I'll fill the map from the last index down to 0 and let the earlier index overwrite. Unknown tags still give -1. A test should check that every entry maps to the first index the old scan would have found, and that an unlisted string gives -1.